Saving an export over an existing file has two problems. The replaced file loses its attributes and permissions, so a hidden file comes back visible. And any file that happens to sit at the predictable temporary name is written over. Replacing should keep the old file's attributes and never touch unrelated files.

Today ReplaceFileWhole writes to a temporary file named after the target, the process id and ".tmp", then moves that file into place. Two things follow from this. Anything already at that name gets clobbered. A plain move also leaves the new file with fresh attributes, so a hidden or specially permissioned target loses them. I want the temporary file created under a random name, and only where nothing exists yet, so a clash fails and is retried instead of overwriting. For the final step, when a file is already there, I'd probably use the system's replace operation, which carries attributes and permissions over. The random-hex code in RandomHostPipeName can move into a shared helper, RandomHex, so both places use it.

The test should place a file at the old pid-based name and check that it survives. It should also mark the target hidden, replace it, and check that the hidden flag is kept. Finally, it should confirm that no other ".tmp" file is left behind. The header comment needs updating to match.